When a sweep or hop stalls, for example because the terminal was suspended or the machine was swapping, the steps that fell due in the meantime are loaded into the device back to back as soon as it resumes. For those steps the dwell the user asked for is lost, so the device sees a burst of values. A stall should make the run slip instead: every later step should still keep its dwell. The run should also tell the user how late it was, both in the plain-text summary and in the JSON end record.

Today `RunTimedSequence` calls `RunSequence(plan, stop, onStep)`. The cursor sets every deadline from the start time as a fixed multiple of the dwell. The sequence test `aSlowStepDoesNotShiftLaterDeadlines` pins this behaviour by requiring step 3 to be planned exactly 9 ms after step 0. That rule keeps the run's total length exact, but it has a cost. When one step overruns, the steps whose deadlines have already passed start immediately, one after another. A short overrun hardly matters, but a half-second stop during a 10 ms sweep turns dozens of steps into a burst, which defeats the dwell. The user also gets no sign that anything went wrong.

The scheduling change belongs in the core cursor. When a step actually starts, I compare its start time with its deadline. If it is later than a tolerance, I move both the cursor's start and the current step's planned time forward by that amount, so every later deadline stays a dwell apart from the new start. The tolerance is the smaller of a tenth of the dwell and 500 µs, so ordinary scheduler jitter does not count as a slip. I record the number of late steps, the largest lateness and the total slip in a small lateness record. `RunSequence` fills it in through an optional pointer argument, so callers that don't care need no change.

I considered two other approaches. Dropping the overdue steps would keep the total duration, but a sweep exists to load every value, so skipping some breaks its purpose. Keeping the absolute deadlines and only reporting the lateness would leave the burst in place, which is the actual problem. Slipping keeps both the values and the spacing between them. The price is a longer run, and the user sees that price in the report.

In this file, `RunTimedSequence` keeps a lateness record, passes its address to `RunSequence`, and reports it at the end. The JSON end record gains three fields in every run, even when they are zero: `late_steps`, `most_late_us` and `slip_us`. The two durations are converted to whole microseconds with `duration_cast`, which truncates. The text output gains one line, printed after any parked load and before the "stopped/completed after N steps" line, and only when at least one step was late. It reads along the lines of "sweep: 3 steps late, at most 2.1 ms; the run slipped 4.0 ms", with "1 step" in the singular case. The millisecond values use the default `QLocale` with one decimal, so they follow the user's decimal separator. The JSON output stays locale-free integers. Per-step `planned_us` is still measured from the first step's planned time, so after a slip the per-step deadlines visibly carry the slip. The dwell is unchanged.

The CLI tests that list the end-record keys need the three new keys added. The completed-sweep test can no longer demand `planned_us` equal to exactly 5000 times the step index. It should require at least that value, a gap of at least 5000 µs between consecutive deadlines, and `actual_us` no earlier than `planned_us`. The distance by which the last deadline moved should match `slip_us` to within a few microseconds of rounding.

For tests, the sequence-level case should let step 1 sleep 10 ms against a 3 ms dwell. It should then check that the following step still waits at least the dwell less the tolerance. It should also check that `most` is at least 6 ms, that `lateSteps` is at least 1, and that `slip` equals how far step 3's deadline moved beyond 9 ms. The tolerance for a 3 ms dwell should come out at 300 µs. An end-to-end test should freeze a running JSON sweep with SIGSTOP for half a second and then send SIGCONT. It should then assert that all the expected lines still arrive, with no two consecutive steps closer than the dwell less 0.5 ms.